On Windows the app has no way to find the user's mail client, so it cannot offer to open it the way it now can on Unix desktops. Given a mail check, users want one click to bring up their usual mail program. It should be the client the user picked, or else the machine's default, and it should open normally rather than on a compose window for an empty address.

The Windows platform file deals with focus, window flags, the local server, clock jumps and exit signals today. It has nothing that names the desktop's mail client, but the shared mail-opener interface expects every platform to supply one. The obvious shortcut, handing a mailto: link to the shell, would open a new message rather than the client's inbox. So I read the registry instead. Under Software\Clients\Mail the default value names the chosen client. I check HKEY_CURRENT_USER first and fall back to HKEY_LOCAL_MACHINE when that name is empty. I then read that client's shell\open\command default value, always from HKEY_LOCAL_MACHINE. Using QSettings in NativeFormat with the "." key gives me the default value without calling raw Win32.

I split the command with QProcess::splitCommand so a quoted program path survives. The first word becomes the program and the rest become arguments, minus any "%1" placeholder so no link is passed. If a name has no command, or the command splits to nothing, I move on to the next hive. If neither hive gives a usable entry, the result is empty. The Unix side has a test for its mime-apps lookup. Registry contents are harder to set up in a test, so this path probably needs checking by hand on a machine with a mail client registered.